Printing a voucher or a table to PDF gives no sensible file name. The user has to type one every time, and nothing is known afterwards about the file that was written. A PDF save should propose a name: the document name and voucher number for vouchers, and the title for tables.

Today DocumentView::printDocument builds the print operation from the shared PrintInfo and the page area inside its margins, then runs it as a sheet on the given window in one call. A caller gets no chance to touch the operation before its panel comes up, so PrintViewController cannot propose a PDF file name. PrintTableView builds and runs its operation inline in the same way. I want the view to return the operation and leave the running to the caller. I could have given printDocument a file-name parameter, but that would tie the document view to PDF naming policy. Returning the shared_ptr<PrintOperation> lets each caller configure it as it needs, and it matches how PrintTableView already uses printOperationWithView.

This also takes a new setPdfFile on PrintOperation, which presets the panel's file and takes a callback that fires only when painter.end() succeeds, the output format is PDF and a callback is set. The callers go through SaveFolder::proposePdfFile before they run the operation. A test should check that printOperation() no longer runs anything itself, that the proposed name is the document name and vouRefNo, and that the callback does not fire for non-PDF output.